The data-driven tests for the entrant form and the tick column keep their cases as long inline C++ tables: struct initialisers, escaped quotes, and message constants such as the invalid-number and duplicate-name texts sitting at the top of the file. Reading or adding a case means editing C++ and rebuilding, and the expected French messages are hard to check by eye. I want these cases kept as plain, readable text rows, one case per line, that can be reviewed and extended without touching test code. The tested behaviour and assertions must stay exactly the same.

Today `fiche_data` builds twenty rows of `CasFiche` by hand. Each row carries the row of the entrant being edited, a game-type value, the three typed boxes joined by bars, an `IssueFiche` value, the expected start of the message box, the saved line, and sometimes a trailing `true` for a locked file. `coches_data` does the same with `CasCoches`, and one of its rows spreads the long "tirage Tournoi" message over two string literals. The file-level constants `Numero` and `Doublon` exist only to feed those rows. Other test files are getting the same treatment, with rows for buttons, rounds and score navigation moving out to text, so this file should follow the shared pattern: a `Colonnes<...>` call that declares the columns, and `RangeesDepuisFichier` that reads rows from `attendu/fiches.txt` and `attendu/coches.txt` under `DOSSIER_ATTENDU`.

I'll keep `CasFiche` and `CasCoches` and the test bodies as they are, and rebuild the struct from string columns at the top of each test. That keeps the change small, and the assertions that follow stay untouched. For `fiche` I use four string columns: an "etat" of space-separated words, then saisie, boites and garde. Word 0 is the row and word 1 the type number, both read with `toInt`. Word 2 is the outcome by name, looked up with `indexOf` in a list written in `IssueFiche` order; I'll note that order in a comment because the cast depends on it. Any fourth word marks the locked-file case. Using names in the text file rather than raw integers keeps it readable, and the cost is that the list must be kept in step with the enum.

Spaces matter in several fields. The tab in "30 caractères" is " Luc " with surrounding blanks, and the `choix` in coches is a single space, and the marks are strings like "XXX " or five blanks. So in saisie, boites, marques, the choix word and message I replace a middle dot with a space; a plain space in "etat" would break the split. I don't apply that to garde, even though one of the current cases, "3|X|MARTIN Paul|DUPONT Jean-Pierre", has spaces. The 35-letter name has to be written out in full in the file, and so does its expected 30-letter cut.

For coches, word 2 of "etat" goes through `TirageDepuisTexte`. Long messages may run on over indented lines, so the message column arrives with newlines, and I turn them into spaces before the dots, which matches how the old literals were concatenated. Declaring `marques` through `QFETCH` clashes with the local string that collects the ticks read back from the grid, so I rename the local to `obtenues`.

`rechNumLibre` is small and stays inline, but I switch it to `Colonnes<QList<int>, int>` and compare with `QTEST(..., "propose")`, which removes its own fetch. `Effacement` and `Fait` stay, since rows still written in code use them. Whether `Ecriture` is still used in this file after the move needs a check.

What the tests must pin down is that each old row survives unchanged in meaning. That covers the same names, the same issue per row, the duplicate prompt for "doublon, non" and "doublon, oui", and exact message texts including double spaces such as "n°  4". Every row should pass as before. If a row fails, that points first to a mistyped outcome name or a missing dot in the text file rather than to the code under test.